The test that fakes a /proc tree for the tty port makes its own folder with mkdtemp under a fixed /tmp path and deletes it only at the end of the test body. If an assertion fails partway through, the folder is left behind, and the test ignores $TMPDIR. It should use the same self-cleaning temporary folder that the other suites now share.

Right now OtherHoldersAreFoundInProcButAPtysPeerDoesNotKeepItsPortAway fills a char pattern with "/tmp/kov02-proc-XXXXXX", asserts that mkdtemp worked, builds the fake 4711 and 4712 process entries and the sys folder under it, and calls std::filesystem::remove_all(root) as its last statement. Any fatal ASSERT before that line returns early and leaks the tree. The same hand-rolled mkdtemp pattern sits in the windowing tests and the update Rig, and those are being moved onto a shared test_support::TempDir in temp_dir.h. That helper is the old e2e class: it honours $TMPDIR and removes the folder on destruction. Reusing it is simpler than adding a scope guard in this one test.

I include temp_dir.h, hold a const TempDir named proc with the "kov02-proc" prefix, and bind root to proc.path(), so the rest of the test body stays as it is and the manual remove_all goes away. The set_proc_root("/proc") reset at the end stays. It is still skipped on an early failure, though the fixture may already handle that, so it is worth checking. The test keeps checking the same behaviour. What changes is that no folder is left behind even when it fails.